Beacons of the older generation cannot be updated through the SDK today. The firmware-update test file only exercises the plain and encrypted operations. We need an update path for these legacy beacons. It fetches the model's latest firmware record from the cloud and downloads the OTA image. It checks the image's SHA-1 digest against the record before touching the beacon, then erases and streams the image over the control characteristic and confirms the new version with the cloud. When the feature bitmask says the beacon advertises status, it waits for that status and reports it. Missing characteristics and digest mismatches must fail cleanly.

The existing tests drive KSBeaconFirmwareUpdateOperation and KSBeaconFirmwareEncryptedUpdateOperation through a shared FirmwareFixture. That fixture provides a simulated central, a cloud with records, a peripheral sink that records the installed image, and helpers such as schedule, runUntilReported and runWithStatusAfterReboot. Older beacons don't match either flow. The firmware to use comes from the model record at beaconModels/M/firmware/latest, not from a per-beacon record. The image is streamed after an explicit erase, and the record carries an otaFileHash that has to be checked. So I'm adding a separate operation, KSBeaconFirmwareUpdateLegacyOperation, built with initWithBeacon(beacon, peripheralID, client) like the others.

I'm not folding this into the plain operation with a flag. That operation's control-write protocol and record source differ enough that one class would turn into a web of branches. A sibling class reuses the shared status reporting and the cloud client and keeps each flow readable. The tests get a LegacyFixture that derives from FirmwareFixture. Its putModelFirmware writes the model record with version 2.0.0 and an otaFileHash that defaults to sha1Base64 of the image. It adds featureBitmask only when the mask isn't absent, so later tests can cover a record with no mask.

The happy-path test pins down the whole protocol. The control writes must be exactly 0x04, then 0x00, 0x01, 0x02, 0x03, and the sink must see the legacy sequence in order. The status list must run Scheduled, Preparing, Downloading, Connecting, Connected, Updating, Disconnecting, Confirming, Succeeded. Confirmation doesn't wait for the beacon, so I advance the world by 3 before checking that the sink installed the image. On the cloud side, the first GET must hit the model's latest firmware and the second the OTA download for b-1 at 2.0.0 with an empty status query. Only one PUT may happen, and it goes to b-1-new's confirm path. That last check assumes the fixture gives the beacon a new identifier after reboot, which I should confirm in the fixture.

With mask 0x2200 the status bit is set. The operation must then enter "Waiting For Status" exactly once and send the advertised status to the cloud as its only status report. A 0x2000 mask skips the wait, which is why the first test's status list has no such entry.

The digest check must run after download and before any connection. I'll give the record the hash "AAAA". The failure message must read exactly "FW digest <actual> did not match expected AAAA". The test also asserts zero service discoveries and no "Connecting" status, so a late check in the implementation would fail it.

Finally, installBeacon(false) leaves out the needed characteristics. The operation must then fail with KSFirmwareUpdateMissingCharacteristicsMessage, the same message the other operations use, and make no control writes at all. Beyond the new header and operation class, the build files probably need the new source added. I should also check whether FirmwareFixture already has legacySequenceInOrder on the sink and the status-after-reboot helper, or whether those need adding.